The run's timeline records what the board did, but not what the scenario did to it: button presses, network faults, GPS fixes, heart-rate changes, the caretaker's calls and texts. Reading a timeline needs those inputs interleaved at their times, so cause and effect line up.

Today a ProgressBar device sits on unused line 7 and only redraws a bar on stderr every virtual second. It keeps the firmware's run unchanged because the firmware never touches that line. The scenario's events are known up front from the Scenario, so the natural place to report them is that same device. I turn it into WorldInputs, which collects presses (plus a release 300 ms later), fault begins and ends, the first fix, fix lost and back, heart rates, calls and texts. It sorts them stably by time, wakes at each one, and calls link.recordInput. Progress drawing becomes optional under its own tag. Events at or past the scenario length are dropped, and faults with to == kNever get no end line.

The test pins down exact lines for a press at 30 s, its release at 30.3 s, a text shown through shownBytes, and a texts_refused fault beginning at 83 s and ending at 88 s. It also still checks that the timeline file equals the outcome text.